The demo window opens but every frame is just a cleared colour and depth buffer: no terrain, sky, trees, dinosaurs or plants appear, and there is no moving camera. The scene pieces exist elsewhere in the project but are never created, set up or drawn from the main scene code. The frame should show the whole world: sky behind everything, textured fogged terrain, trees on the ground, dinosaurs and plants, all seen through a camera that follows the terrain. Regenerating the scene should rebuild all of it, not only re-scatter the trees.

Today the scene file holds only the view frustum, the tree position array and the full-screen flag. `setUpScene` just creates the screenshot directory, and `regenerateScene` just calls `scatterTrees`. `display` clears, loads identity, flushes and swaps. The frustum is never rebuilt and the tree positions are never drawn. So the program runs, but nothing of the world reaches the screen.

First I need the objects themselves. I make the terrain, the dinosaur set, the plant field and the camera globals next to `g_frustum`, and add matching externs in the header. The existing comment says static initialisation builds these in order and that no constructor touches OpenGL. I keep that true: all GL work stays in explicit setup calls that run once a context exists. Setup order matters. The camera is reset, then the terrain is initialised, and only then are the plants placed, because placement reads the terrain. Sky and tree resources come next, then the screenshot directory, then the dinosaurs. Regeneration repeats the world part of that sequence: dinosaurs, camera, terrain, plants, then tree scattering. It leaves the one-time sky and tree assets alone.

In `display` the sky has to sit behind everything and move with the eye. So I update the camera and draw the sky under the rotation alone, with lighting, fog and depth testing off. After that I re-enable depth, reload identity, run a second camera update and apply the translation. That means the camera moves, damps and rebuilds the frustum twice per frame. It also means the sky's rotation and the world's view come from different steps. I want to look at that again rather than take it as settled.

The terrain draws with texturing and fog on, inside a push/pop of the enable, accumulation and depth attribute bits, so whatever it changes does not leak into the trees. Each tree sits on the ground query minus a sink of 10. The comment notes the query itself already adds 7. Each tree is culled with a 15-unit sphere at a 500 draw distance. I use a translate/untranslate pair around `drawTree` instead of pushing the matrix, which keeps the camera translation intact. The colour is then reset to white and texture 0 is bound before the dinosaurs update and draw against the terrain and frustum. Plants draw last, using the camera position.

A test should pin down the dinosaur skin loading that `setUp` relies on. No texture should be created when any skin file is missing. When all files are present, every texture name should be valid. Sphere-map texgen should be configured but not enabled. A later successful load should release the earlier set. The rest of the frame is GL drawing, and a screenshot or a manual check suits it better.